Opening a large spreadsheet takes far more memory than it should. Today an .xlsx or .xls file is read into memory whole. Then every cell of the sheet being read becomes a Qt value in a cell grid, and every shared string is held as a UTF-16 string. For big workbooks this multiplies the file's size several times over. It can exhaust memory, or make opening slow enough to notice. I want workbooks read from disk as their parts are needed, and sheet cells handed to the consumer as they are parsed. The existing limits and error messages should stay as they are.

Right now the xlsx reader's constructor takes a QByteArray holding the whole package and wraps it with gsfMemoryInput. The zip infile is built on that. readSheet then fills a SheetBuilder bounded by MaxRows and MaxColumns. Each cell goes through cellValue, which returns a QVariant, and the grid comes back whole from finish(). Shared strings are a QStringList. runText converts each <t> run with QString::fromUtf8 and joins them. So memory holds three things at once: the file bytes, a UTF-16 copy of every shared string, and a QVariant per cell.

The reader interface needs a streaming entry point. I'll have readers implement streamSheet(index, SheetSink&) instead of readSheet. The base WorkbookReader::readSheet can keep its old meaning by streaming into a SheetBuilder and returning builder.cells(). Callers that want a grid still get one, and a consumer that only needs to walk the cells never materialises it. The other route would keep readSheet and just shrink the grid. That fixes the per-cell cost but not the need to hold everything at once, so I prefer the sink.

For xlsx, the constructor should take a GsfRef<GsfInput> plus an optional backing QByteArray. open() can then peek the magic bytes and hand gsfFileInput(path) straight to the zip reader without reading the file. fromBytes still passes a memory input, and the backing array keeps those bytes alive while the reader exists. The OLE path gets the same treatment. XlsReader receives the workbook stream itself instead of gsfReadAll's copy, and its records are pulled one at a time by a reader that seeks and reads headers from GsfInput.

Text should stay UTF-8 end to end. runText fills a caller-provided QByteArray, resizing it to zero rather than allocating a new one. In streamSheet that buffer is reused per cell, and in readDetails it is reused per <si>. Shared strings go into a Utf8Strings container instead of a QStringList. putCell replaces cellValue and writes straight to the sink. Inline, shared and formula strings, unparseable numbers and unparseable dates go through sink.text as bytes. Booleans, valid dates and excelDate numbers go through sink.value. Error cells and empty raw values simply emit nothing, the same as the empty QVariant did before. The shared-string index check and its failCorrupt message stay where they are.

One subtlety: the position limits used to be enforced inside SheetBuilder::add. With a sink, the reader must call checkCellPosition(row, column, MaxRows, MaxColumns) before narrowing row and column to int. Otherwise an out-of-range reference would wrap or slip past the limit. The CSV reader needs the same treatment in its put lambda, and it converts each field to UTF-8. Every reader must also call sink.finish() at the end.

Tests should check that readSheet still returns the same cells as before for xlsx, xls and csv inputs. That covers shared strings with phonetic runs left out, inline strings, booleans, 1904 dates, and styled dates versus plain numbers. Cells beyond the row or column limits should still raise the same error. Both open(path) and fromBytes should read the same workbook identically, which checks the backing lifetime on the memory path. A recording sink would confirm that empty and error cells produce no calls and that finish is called exactly once.